When a product refuses its fetched manifest, the run log has no line that says so or why. Today the refusal goes unexplained, and a support desk reading the log cannot tell a refused manifest from any other outcome. The log should name the product, state that its manifest was refused and give the reason, just as it treats a manifest that could not be fetched.

CRunLogReport turns each run event into one line for the product, such as "Alpha: offer accepted". The app is about to judge every fetched manifest through AcceptManifest. A refused manifest counts as one that could not be fetched: no entry is read, nothing is written and the product stays due. At present the report has no call that records such a refusal. I am adding ManifestRefused, which takes the product and a std::wstring reason, to the header. That is why the header now includes <string>. The method logs "manifest refused: " followed by the reason.

I am keeping this separate from Fetched because the refusal is decided after the fetch. It belongs to one product, while the manifest is shared by every product at that address. The same change also has Fetched report an unverified signature and adds a RECORDED_MANIFEST_SIGNED line. Tests should pin down the exact refusal text for each reason the acceptance code can give.